Installing a package whose manifest name matches one already stored by a different installed extension should not go ahead. Today it overwrites that extension's stored manifest, so the older extension can no longer be listed or removed. The install should be refused with a warning, and nothing should be removed.

Right now installPackageFile and installCatalogueEntry go straight from confirmReplace to replaceAndInstall. confirmReplace matches on the package id, so an extension with a different id is never treated as replaced. If that extension happens to be stored under the same extracted manifest file name, the new install quietly writes over its stored manifest. I'm adding a check, storedNameTaken, that both paths call after confirmReplace and before replaceAndInstall. It turns PackageSupport::extractedFileName(package.fileName()) into the stored name and walks installedExtensions. It compares names without regard to case. It skips the extension that is being replaced, so a normal upgrade still works. On a clash it warns and the install returns Failed. It does not rename or prompt, because any other name would break the existing lookup by stored name.

The test row uses a new id, com.velkor.new, with the existing manifest name. It expects the warning that names the clashing extension and Dreamweaver CS6, a Failed result, and the installed set left unchanged.